When a show stops, including one that ends early, the effects still live in its list are not retired by the show's own shutdown. Each caller has to clean them up separately. The shutdown should retire and free every remaining effect and leave the list empty, so no caller has to do this work itself.

Today OfflineShow::Finish calls done() and then walks frags. For each DemoFX it calls Done(), deletes it, and then clears the list. The comment there says the show's shutdown leaves effects live, and a run that stops early has many. That cleanup belongs inside the shutdown itself, not in one caller. Any other path that ends the show would otherwise leak those effects or leave them un-Done. I am moving the retire-and-delete loop into done(), so Finish shrinks to just calling done(). The demofx.h include in this file is then no longer needed. I still need to check that done() handles an already empty list and doesn't double-Done effects that the timetable retired normally.

The test should start the show, push a couple of effects such as WhiteQuad straight into frags, call done(), and expect frags to be empty. That checks the shutdown alone clears the leftovers, without relying on Finish.